The local path strings built in SettingsFile and SettingsFolder are declared const and then returned by value. Because they are const, each return copies the string instead of moving it. These helpers run often enough that the extra copies are worth removing, and the returned paths must stay exactly the same.

SettingsFile builds file from SettingsFolder(Make) plus "options.ini". When Make is false, it returns either file or initial, depending on whether file exists. SettingsFolder builds folder from AppDataFolder() plus "Quarnel/Tonvale/" and returns it early when Make is false. Both locals are const std::string. In SettingsFile the conditional expression rules out copy elision and automatic move. In SettingsFolder the const blocks the implicit move on return. Either way the string is copied. Dropping const from file and folder lets the returns move where they can, or at least not be forced to copy. I keep initial const, since it is only a fallback. I leave the ternary alone, because moving out of it explicitly would hurt readability for little gain.

Behaviour stays identical, and the values returned do not change. A test should pin down that SettingsFile(false) still picks the existing settings file over the copy beside the executable. It should also check that SettingsFolder(false) still returns the appdata path without creating anything.